The timing log now marks rows whose onset or rise stamp went over its bound or whose booking came late, and rows where a press was stamped at its arrival. The timing summary also counts these per run. The reader ignores all of this today. A flagged row that has no onset and no show tick is dropped outright, so those hits cannot be told apart from clean ones. I want the flags kept on each trial row and the summary counts kept on each run, so that onset RTs can leave flagged hits out (--exclude-flagged-onsets). Hole numbers should also be checked and stored at the same 8-bit width as the target and pokko fields.

Today `TimingReader` finds its columns by header name: date, time, trial, showtick, and the first onset-RT-like column. For each data row it returns early when both the onset and the show-tick fields are empty. Only after that does it look up the matching `AppearanceRow`, first by trial number and then by search. The timing summary loop in `ReadResultFolder` records Mode, FrameTimes and Computer for each run and nothing more. So the "over" and "presssource" columns are never read, and neither are the ArrivalPresses, OnsetOver, RiseOver and BookingLate counts. The measuring side has no way to know that a hit's onset is suspect.

The early return needs the most care. A row can carry a flag while its onset and show-tick fields are both empty, and that flag must still reach the trial. I will compute `flagged` before the return: the over column is non-empty, or presssource is exactly "arrival". The return then fires only when all three are absent. Once the row is found, I reset `timing_flags` to zero, which is probably right if a trial's timing row is read again. Then I split the over field on spaces and set a bit for each word I know: "onset", "rise" and "booking". Unknown words are ignored, so a later logger can add words without breaking older readers. The arrival press sets its own bit. Keeping these as bits on the row, rather than deciding exclusion here, leaves the policy with the measuring code. The same data then serves both the checkbox and the command-line option.

The new column indices start at -1 like the others, and every use checks `>= 0`. Older logs without these columns therefore behave exactly as before. The header matching uses plain `else if` branches for "presssource" and "over". Both sit above the fuzzy onset-RT match, so neither is taken as the onset column by accident. "over" does not contain "onset" in any case.

For the summary, I look for the four count names in the same header scan that finds Mode. For each run I parse the value at the column plus the usual `extra` offset. A missing column, an unparsable value or a negative number all become -1. That keeps "not recorded" distinct from a real zero. The run record needs `arrival_presses`, `onset_over`, `rise_over` and `booking_late` as `int32_t`, and `AppearanceRow` needs `timing_flags` and the four constants. Those belong with the declarations and still need adding there. The measuring options need `exclude_flagged_onsets`, and the report window's checkbox already reads and writes it. The measuring code still needs checking to confirm that it actually drops flagged hits from onset RTs when the option is set.

Separately, `AppearanceReader` checks the hole column with `Fits<int16_t>` and casts it to `int16_t`, while pokko and target use `int8_t`. I will narrow hole to `int8_t` in both the check and the cast, so that out-of-range holes are reported as problems rather than truncated. The field's declared type probably has to change to match, and that needs a look.

Tests should cover several cases. One is a timing row with an empty onset and show tick but "onset rise" in over, which should still mark its trial with both bits. Another is presssource "arrival" alone. An unknown over word should set nothing, and a log without the new columns should leave rows untouched. On the summary side, tests should cover present counts, a missing column giving -1, and a non-numeric or negative value giving -1. A hole value of 200 should now be reported as a problem line.